The driver test suite runs every test against both backends, a local file engine and a server engine. It has no coverage for cursor filters, the engine's user-name, system-info and driver-list services, or repeatable-read transactions. We want tests that pin these down. Expression filters and callback filters should combine, in order, on an open table, and deactivating or dropping a filter should restore rows. The engine services should answer sensibly. A repeatable-read transaction should not see another connection's later write. Each backend has its own reason for that, and the tests should state it explicitly.

Today the parameterized DriverTest suite covers transactions and a second connection, and a committed post surviving a killed client. Nothing checks that cursor filters work. The pieces are AddFilter with a compiled expression from CompileCursorFilter, AddFilter with a callback, ActivateFilter, DeactivateFilter and DropFilter. Nothing checks EngineGetUserName, EngineGetSysInfo or Session()->GetDriverNames either. Nothing checks what tiRepeatableRead means on each backend. Both tests run against every parameter, so they must hold on the SQL backend (Pg()) and on the file engine alike.

For filters I stack two on one table. The first is an expression filter on City = 'Paris' at priority 1. The second is a callback at priority 2 that reads City and Age through ReadRecordField and keeps rows with age >= 30. The callback records every city it sees in a std::set, which is why the include is needed. That lets the test assert that the expression runs first, because the callback should only ever see "Paris". I assert the names after Refresh with both filters active. After deactivating the expression filter, the result should be the wider list from the age filter alone. After dropping both, RecordCount returns to 10. Activating a dropped handle must throw EDBEngineError, so stale handles are rejected rather than silently ignored. These expected names depend on the fixture rows MakeTable creates, so I need to check them against that fixture, including the mixed-case ordering.

In the same test I cover the engine services. EngineGetUserName returns 0 and a non-empty name. EngineGetSysInfo reports two drivers, and at least one database and one cursor, since the test holds both. GetDriverNames lists two names and includes the current parameter. I use "at least" for databases and cursors because other fixtures may hold some open. Exact counts would be brittle there.

Repeatable read needs two connections. I open a second database under DbName + "R", set isolation on Db and start a transaction. I count 10 rows through my own cursor so the transaction has actually read something. The other connection then appends Id 300. On the server the other connection's commit is invisible inside my snapshot. So Locate fails before Commit and succeeds after Refresh. The file engine cannot keep a snapshot that way. Instead the transaction holds the file for writing, so the other Post waits and then throws EDBEngineError. Its post must not be stored, so after Cancel, Close and my Commit, Locate still fails. Closing theirs matters because its reading cursor would otherwise block my commit in turn. I keep the two branches explicit with comments, rather than forcing one expected behaviour, because the divergence is the documented semantics.

The tests should pin down filter ordering by priority, restoration on deactivate and drop, the error on a dropped handle, and sane service answers. They should also pin down, per backend, whether a concurrent write is hidden by a snapshot or refused by the file lock. If the file engine's busy wait is long, the test may be slow. The timeout is probably configured elsewhere and needs a look.